Several things go wrong around the host today. When OpenGL 3.3 is missing, for example on a render node with a basic display driver or in a remote session, the effect fails to load, and projects lose it. Every failed host call is reported as a bad callback. So when the user cancels, the host may cache the frame anyway, and out-of-memory during previews is not handled quietly. Controls and the custom layer are read while our GL context is current, but the host can render other layers there. The new own-shutter controls also need their UI commands answered.

Right now the entry point catches any thrown int and returns PF_Err_BAD_CALLBACK_PARAM, whatever code the host actually gave. That discards information the host acts on. PF_Interrupt_CANCEL has to come back, or the host treats the frame as finished and caches something the user stopped. PF_Err_OUT_OF_MEMORY is something the host handles quietly during previews, but only if it sees that code. GlobalSetup also calls ContextRegistry::createRoot without any guard. On a machine without OpenGL 3.3 the fault probably reaches the entry point's AESDK_OpenGL_Fault handler, global setup fails, and the effect never loads at all.

For the codes, I'll pass a thrown code through unchanged, with two exceptions. The first is A_Err_MISSING_SUITE, which SuiteScope raises when the host answers with an SP error. That code isn't one the host gave as a PF_Err, so I'll report it as PF_Err_BAD_CALLBACK_PARAM. The second is a thrown PF_Err_NONE. It should never happen, but if it did, passing it through would report a failure as success, so it becomes kErrInternal. I could keep the blanket code and add a special case for cancel, but then out-of-memory, and whatever else the host cares about, would still be lost. A pass-through with a narrow mapping is simpler and more honest.

For GlobalSetup, I'll catch AESDK_OpenGL_Fault around createRoot and still return success. Where OpenGL works, the root context is still made here, before any render thread asks for a context of its own. Where it doesn't, contextForCurrentThread has to try again at the first render. That render then fails with the sentence that says why, instead of the whole effect disappearing. Two things still need a look. First, whether contextForCurrentThread really retries when there is no root. Second, that sharedSlicePass, which GlobalSetup still calls afterwards, does no GL work that needs a current context.

The reentrancy problem is subtler. ReadSliceParameters reads the controls and uploads the custom layer while our thread context is current. A host may render other layers inside a param checkout, on this very thread and in this very context, including another instance of this effect. That instance makes its own context current and then restores the host's, which leaves our GL state pulled out from under us. So in renderInOwnContext I'll read a FrameControls with ReadFrameControls before creating the ScopedContextRestore, and hand it to renderFrame. In Render I'll check out the custom layer before any GL work through a CustomLayerCheckout. Its world goes into FrameWorlds, and an explicit checkIn runs after the render, so a failed checkin throws the host's code. If the render throws, the destructor checks the layer in while the error unwinds, because the host counts every checkout against its checkin.

Other files have to follow. EffectParameters loses the upload-during-read entry point. Its ParamCheckout throws the host's code on a failed checkout instead of silently keeping stale values. renderFrame takes the controls as a parameter. Two new controls, Own Shutter Angle and Own Shutter Phase, are appended with ids 17 and 18. Projects saved before Own Shutter Angle existed get 0 for it, so they render as they did, while new instances default to 180. Dispatch gains PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_USER_CHANGED_PARAM, which route to UpdateParamsUi and UserChangedParam.

Tests should pin down several things. A cancel or out-of-memory code returned by the host's checkout comes back out of the entry point unchanged. A missing suite becomes PF_Err_BAD_CALLBACK_PARAM. GlobalSetup succeeds when createRoot faults. The custom layer is checked in both on success and when an error occurs mid-render. Controls are declared in order with their ids, with 18 params and num_params of 19. The own shutter angle's default differs between new instances and old projects.